Creating an X11Platform connects to the display, but it does not make that object the process's current platform. Callers must register it themselves, and if they forget, code that asks for the current platform finds nothing. Constructing the platform should be enough to make it current, and destroying it should undo that.

Today the X11Platform constructor opens the display, reads the DPI from the resource string and reads the locale, and stops there. The Platform::Install / Platform::Current registry is left to the caller. Every entry point therefore has to remember a separate install step, and nothing clears the registration when the object dies, so Current could be left pointing at a destroyed platform. Tying installation to the object's lifetime removes both problems. I'll call Platform::Install(this) as the last step of the constructor, after every step that can throw, so a failed connection never leaves a half-built platform installed.

In the destructor I uninstall only when IsInstalled() holds and Current() is this object. If another platform was installed after this one, destroying this one must not unregister it. The header comment also has to describe the install and uninstall so users know. Tests should check three things: after construction, Current() returns the object. After destruction, IsInstalled() is false. Destroying an older platform leaves a newer one installed. Existing callers that install explicitly probably need a look, since with this change they would install twice.